When calls go slower with a measured worker than without it, the balancer keeps that worker out but still gives it a trial call every fixed number of calls. For the life of a call site, a worker that is really a drag keeps getting trials at that same pace and keeps slowing calls down. Trials should come less often each time one confirms the worker slows calls, up to a cap. Once a trial shows it no longer does, they should return to the usual pace.

Today balance_members_for gives a measured worker nothing while call_rate_with is below call_rate_without. The exception is when trial_due holds, which means balance_reprobe_calls calls have passed since its last share. That single trial_due flag does two jobs: it allows the trial and it triggers the one-member probe. So the wait between trials never grows. I'll add a per-worker trial_every field to balance_site. In balance_call_end, after folding a call the worker finished into the rates, I double trial_every if with is still below without, clamped to balance_trial_calls_max. Otherwise I reset it to balance_reprobe_calls. A zero starting value is treated as balance_reprobe_calls.

The exclusion then compares the calls since the last share against trial_every rather than using trial_due. When the worker is excluded, it returns 0 right away, so the probe fallback cannot slip it a member early. The probe path keeps balance_reprobe_calls for workers the rule itself sized to zero. The header comment needs the same wording change. A test should count the waits between successive failed trials and check that each is twice the one before, with the first being at least balance_reprobe_calls. The other thing worth checking is that the cap holds.